Saving a tag always writes a whole new file and renames it over the old one, even when the new tag would fit in the old tag's space. That rewrites all the audio for a small edit, breaks hard links without warning, and keeps only the permissions, not the owner, group or extended attributes. A tag that fits its old space should be written in place with the audio untouched. A file with other hard links should never be silently split. Very long file names must still save, and leftovers from interrupted saves should be cleaned up. Text frames and comments also need to read and write Unicode text.

As its header comment says, SaveTag writes the new file beside the old one, flushes it and renames it over the original, keeping the old file's permissions. This never loses audio, but every save pays for a full copy. The new file gets a new inode, so a second name linked to the old file keeps the stale content. Ownership and extended attributes are not carried over. Growing a tag needs the copy. Shrinking it, or filling in its padding, does not.

The save will first render the whole new tag with its padding. If the rendered tag takes exactly the old tag's bytes, it is written over them and flushed, and nothing after it moves. Every other case goes through a temporary file and a rename. I keep that route because it leaves either the whole old file or the whole new one after a crash. I could instead rewrite in place whenever the tag grows, shifting the audio. But an interruption partway through would corrupt the file, and that is exactly what the rename route exists to prevent.

Hard links need a decision when the file must grow. A rename would part the two names, and copying through a temporary file and back would give up the crash guarantee. So the save refuses with kCannotReplace, leaves both names byte for byte as they were, and leaves no temporary file behind. When the tag fits, the in-place write happens through the shared inode, so both names see the new tag.

The replacement route has its own edge cases. The new file must take the owner, group and mode, including something like 0640, and the extended attributes. On a tmpfs where user.* attributes cannot be set, the test must skip the attribute check, not fail. The temporary name is ".NAME.mirvane-save-XXXXXX". With a name of NAME_MAX bytes, NAME has to be cut so the whole name still fits in NAME_MAX. Stale temporaries from earlier interrupted saves of the same file should be removed. Files that only look similar must stay: one missing the final hyphen before the suffix, or one belonging to another file's name. The cleanup probably needs a directory scan that matches the exact prefix.

For Unicode, the setters write Latin-1 when every character fits, otherwise UTF-16 with a little-endian byte-order mark in version 3, or UTF-8 in version 4. The getters return UTF-8 from any of the four encodings, including characters outside the BMP, which UTF-16 must carry as surrogate pairs. The existing Latin-1 GetTextFrame must keep its results. On a text with a character above 255, it returns kCharAbove255 with the characters that came before it.

The tests should pin down the following. Starting from a tag whose file ends on a 4096-byte boundary, a slightly longer title keeps the same inode and size and leaves the audio tail intact. A 5000-character title gives a new inode with the mode, uid, gid and extended attribute preserved, and no stray files. A hard-linked file gets an in-place update visible through the second name, then kCannotReplace on growth with both names unchanged. A name of NAME_MAX bytes saves, removes only its own stale temporary, and leaves exactly the two look-alikes. Unicode round-trips for both versions, with the raw frame bytes checked: encoding byte 0 for TPE1, the 1, FF, FE prefix in version 3, and encoding byte 3 followed by the UTF-8 text in version 4.